The real-time frame loop and the offline harnesses (capture, benchmarks, tests) each advance the show their own way. They refresh the music snapshot, update, render, and keep the frame clock in separate places. I want one shared way to run a show frame and one shared clock, so every caller plays the show the same way and nothing drifts between them.

Right now this file defines startFrameClock and advanceFrameClock itself, on top of clock globals (timeMs, lastTickMs, frameTickMs, deltaMs) that it gets from app/Clock.h. Each frame the loop calls refreshMusicSnapshot, then updateDemo and renderDemo. The scripted showFrame helper writes into the global musicSnapshot and calls updateDemo and renderDemo on its own, so the order of a frame is repeated in several places. I move the clock globals, the Scene values, the pacing constants and both clock functions into demo/Clock.h. That way capture and tests can use the same clock without pulling in this file, and the definitions here go away. The frame becomes one stepShow call fed from readMusicSnapshot(device), which returns a snapshot by value instead of changing a global.

I keep the sleep pacing and the break on audioBytesRead as they are. The pacing rule must stay the same wherever its definitions end up: below FRAME_PACING_THRESHOLD_MS the loop sleeps FRAME_TARGET_MS minus the elapsed time. Callers that only run the timeline still need updateDemo directly. A test should show that stepShow given a snapshot advances and draws exactly as update followed by render did.